When a calculator run is killed in the middle of writing "Log.txt", it leaves a temporary file next to the log. The file is named after the log, followed by a dot and six letters or digits, and it is roughly the size of the whole tape. Nothing ever removes these files, so every interrupted write adds another one to the user's folder. The next start should clean up such leftovers. It must not remove a temporary that another running instance is writing at that moment, and it must not touch files that belong to someone else.

Today the log writer replaces "Log.txt" by writing to a temporary beside it and renaming it into place. That temporary is named after the file, plus a dot and six alphanumerics. If the process dies before the rename, the temporary stays there for good. Several calculator instances can share the folder, so any cleanup has to run under the existing FolderLock. Without the lock, a temporary that another instance is writing right now would look like debris. Age is a second guard: I will only delete files whose modification time is at least `olderThan` old, with a default of one minute.

I will open the folder with opendir and match each entry's name exactly: the file name, then a dot, then exactly six characters from a–z, A–Z or 0–9. I use the folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, so a link is never followed. I skip anything that is not a regular file or is not owned by geteuid(), and remove the rest with unlinkat on the same descriptor. A glob or a std::filesystem walk would be simpler, but both follow links by default and work from paths rather than the opened folder. If the folder cannot be opened, the function does nothing, because startup must not fail over cleanup.

TapeFile::load calls this before CreateEmptyIfMissing, and the declaration goes in the header next to WriteLogMerged. Tests should cover these cases:
- An old matching temporary is removed.
- A fresh temporary stays.
- Names of the wrong length or with a punctuation character stay.
- A symlink with a matching name stays, along with its target.
- Only the temporaries of the given file are touched.